An empty input file (a zero-byte .tif, .pdf or .jpg) ends a multi-page run with a misleading error. A TIFF fails with the generic "TIFFOpen" message, and other readers may take it for a damaged file of another kind. The run should stop and name the file, and the reason should plainly say "empty file", so users know what to fix.

Today TPageFile::Open picks a reader by extension and returns it without looking at the file's contents. A zero-byte file then fails somewhere deep in the reader. For a TIFF, TTiffClient's constructor only knows that TIFFClientOpenExt returned null, so it raises "TIFFOpen". That reads like corruption, not emptiness. I want Open to check the size with std::filesystem::file_size, using the error_code overload so a stat failure doesn't turn into a different error, and to throw EVadodovaError with kEmptyFile when a known reader matched and the size is zero. Files with other extensions still return nullptr untouched. In TTiffClient, when open fails in read mode and the stream holds nothing past base_, it should raise "empty file" instead of "TIFFOpen". The older TIFF test expecting "TIFFOpen" for an empty stream has to change to match.

The engine test in this file should write an empty .tif, .pdf and .jpg. It should run Split for the first two and Merge for the jpg, and check that EToolRunError carries the path in File and that Reason contains "empty file".